The file-list test and its neighbours check results by reaching into the window's mutable atomic-data model and even clearing its selected lines by hand. The tests should observe the lines only through the application's read-only view, so that the model can stay private to the application.

Today the test for reading from the file list gets the intensity after a click through Window().AtomicData().SelectedLines. To show that Return on B.txt reads the file, it first empties that vector by hand and then expects five lines back. Clearing model state directly ties the test to a public, writable model. If the model is no longer reachable, that trick is gone, so the check after Return needs another visible sign that a read happened.

I read lines through Window().App().Lines().Lines instead. For the Return case, I use the same path a user would take: commit an intensity of "5" to row 1, which is Lines[0], then press Return. After the read, Lines[0].Intensity must no longer be 5 and there must be five lines. This probably assumes the first line of B.txt does not have an intensity of 5. The first check, that a click restores 1000 after an edit, keeps its meaning. The other table, window-state and command tests switch the same way: lines come from the application's line view, and the map comes from the shown map's grid and range.